The overland start-up code still reads and writes snow depths, the summary file handle, the hotstart map handles, the wet-period flag and the initial surface volume as loose members straight on the main run state. Elsewhere the project is moving these fields into per-module state blocks for input, snow, soil and balance. Until this file follows, it keeps the old flat fields alive and blocks removing them. The wanted outcome is that overland hotstart reading and the starting-volume calculation use the grouped state, with no change in behaviour, messages or results.

The file does two things at start-up. ReadOVHotstart loads the initial snow water equivalent, either from a map or as a uniform value. It sets snowdepth and snowdepth_m, using kInitialSnowDepthPerSwe for the second, and raises snow_present. It reads the overland hotstart depth map into the overland depths and, for long-term runs, sets the wet-period and snow-present flags from the loaded depths. compute_OV_VOLSTART adds up the ponded volume over cells that are not lake cells and stores it as the run's initial surface volume. A local startup_line helper writes to stdout and to the summary file. All of these reach flat members of main_var_struct: summary_fp, init_swe_depth_fp, ov_init_depth_fp, snowdepth, snowdepth_m, snow_present, wet_period and run_init_surface_vol.

Those members are being split into sub-structures owned by their modules. Other files already reach them as var->input->summary_fp, var->snow->snowdepth, var->forcing->rain_status and var->soil->ri. The file-opening code now opens var->input->summary_fp and points errptr.out at it. So in this file the file handles go through var->input, the snow fields through var->snow, wet_period through var->soil and run_init_surface_vol through var->balance. I also add the headers that declare those blocks: balance_state, input_state, options, snow_state and soil_state. I could keep the flat fields as aliases or forwarding references for a while. That would hide the move and leave two names for one value, so I would rather point every use at its owner directly.

The behaviour has to stay exactly the same. The guard `var->snow->snowdepth && var->snow->snowdepth[i] > 1e-16` still depends on snowdepth testing false when it has not been allocated. That holds for a raw pointer, and it should also hold for the array type the tests now allocate with `.alloc`. I need to confirm that type converts to a pointer or bool, because short runs may never allocate snow arrays. read_cell_map takes the gFILE handle by reference and the output array. I need to check that it still accepts the array type held in the snow block, since var->ov->h already goes through it the same way. The test `errptr.stop` after each read and the order of the summary lines stay as they are.

Outside this file, the overland start-up tests must build their fixture on the new owners. They allocate snowdepth and snowdepth_m on var->snow, open var->input->summary_fp, and set the retention and mapping-table fields through var->input. The rain tests move in the same way. Anything else that reads run_init_surface_vol, such as the mass-balance report, probably reads it from var->balance now and should be checked.

The tests should confirm that the SWE map and the uniform value both fill snowdepth and snowdepth_m, and that snow_present gets set. They should check that a hotstart depth map lands in ov->h and that its message reaches the summary file. In long-term mode, a wet cell should set soil->wet_period. The initial surface volume in balance should skip channel lake cells and otherwise equal depth times cell area.